When the window is narrow, the toolbar does not reliably keep all its buttons on the bar, and the last ones can run past its right end, out of reach. Every button, through Exit, should stay on the bar at any reasonable width. It should first give up the normal space between buttons, and only when that is not enough use a smaller caption size. Each caption must still end inside its own button.

The toolbar's layout probably sets each button's width from its caption's measured width plus a fixed gap, at one caption size, without regard to how wide its area is. If so, a narrower area just cuts off the end of the row. At a width like 1024 nothing should change. Only narrower bars need to adapt, and the normal layout is the one I should keep whenever it fits.

I want the layout to shrink in stages. First the gaps between buttons close up, since that costs nothing in readability. Only if the row still does not fit does the caption size drop. Wrapping to a second row would not fit a bar of fixed height, and dropping or scrolling buttons would hide commands the player needs, so shrinking is the better path. Because captions get narrower when the font gets smaller, the text measure has to depend on the caption style's point size. Otherwise a smaller font would not change the widths at all. Each button must still be wide enough for its caption, starting from its caption's text_x.

The test injects a text measure that scales with points, at 0.8 of the points per character, so the result does not depend on real fonts. It tries three widths: 1024 keeps both the gaps and the size, 700 closes the gaps only, and 560 needs smaller captions too. For each width it checks that Exit's right edge is at least two pixels short of the bar's end, whether the gap between New and Back falls below 2, and whether the caption points fall below 9. It also checks that every button's caption ends inside that button.